Letter-case folding for keywords, symbol names, settings keys and CString comparisons is done by hand in many places, each calling `towupper`/`towlower` one character at a time. That makes the result depend on the process's C locale and lets copies drift apart. Every caller should fold case the same, locale-independent way.

Here the local `upper` copies the string and runs `std::towupper` over each `wchar_t`. `matchKeyword` relies on it so that "S", "SC" and "SCALE" all select "Scale" while "X" does not. The same loop appears in the command stack, selection sets, wildcard matching, symbol-table name folding, environment settings keys, the PURGE and LAYER commands and CString's `MakeUpper`/`MakeLower`/`CompareNoCase`. How `towupper` treats non-ASCII letters depends on the current C locale, and the wildcard matcher already deals with `setlocale`. So two parts of the program can fold the same name differently.

I'll route every site through one shared helper in `base/text_case.h` instead of fixing each loop. I'll keep `upper` as a thin wrapper so `matchKeyword` and the other callers stay as they are. `CompareNoCase` moves to a shared folded compare, which probably fits better than lowering both sides. The per-character belt-drive check needs a `char32_t` form. I'll drop `<cwctype>` includes where nothing else uses them.

Tests should pin down the keyword abbreviations and the "X" rejection. They should also check that a non-ASCII letter folds the same whatever locale is set.